Starting a module from the main menu can crash the application. This happens when that start triggers an update that unloads the menu. The start waits in an event loop while the menu's own click handling is still active, and tearing the form down then pulls it out from under that handler. The menu should be unloaded only after the module start has finished.

Right now mainfrm::moduleClicked hides the form and calls progexec(code). That call probably waits for an update inside a nested event loop. If the update path calls unload() during that wait, unload() closes the form and emits unloaded() immediately. Whoever listens to that signal likely destroys the form, but we are still inside moduleClicked, inside the menu's click handling. After progexec returns, the code still calls restoreOverrideCursor and unwinds through a dead object. Switching to deleteLater in a listener would not be enough, because a nested event loop can still run deferred deletes.

So I keep a counter of module starts that are in progress. It is a counter rather than a bool because starts could nest through re-entrancy. When unload() runs while the counter is above zero, it records a pending flag instead of emitting unloaded(). It still does the cleanup, close() and endWhenNoWindowRemains. Once the counter drops back to zero, moduleClicked emits unloaded(), and std::exchange clears the flag so the signal fires only once. The header needs the two new members initialised to 0 and false. A test should unload during progexec and check that unloaded() is not emitted until moduleClicked returns, and that it is emitted exactly once.